When many options tie for best, the robustness analysis becomes very large. Every equally small change that moves the best choice is kept, and each one carries the full list of options tied after it. A tie of hundreds of options therefore produces thousands of changes, each holding hundreds of names. The analysis grows with the square of the option count, and the page fills with names. I want each of these lists cut to a fixed number of entries plus a count of the rest, such as "and 3 more" or "3 more changes not shown". The totals reported must stay correct.

Today `Smallest::add` takes a finished `SingleChange` and appends it whenever its steps are at most the current minimum. It resets the list only when a strictly smaller change arrives. Every `SingleChange` holds `best`, the full vector of best options after the change. `viewsPerOption` adds to this for every option: it keeps `othersBest` and three full `best` vectors, one per `Outcome`. That per-option state alone is quadratic in the number of options in a broad tie. A tie also produces a change for every rating step and option, and each one copies those vectors. The text side already stops listing at `kMostListedChanges`, but it does so only after everything has been built and stored.

The fix is to cap at collection time rather than at display time. I will move the limit into the analysis header as `kMostListed`, so the analysis, the page, the window and the record all use the same number. `SmallestChanges` gets a `more` counter and a `count()`. `SingleChange` gets `moreBest` and `bestCount()`. The number of kept changes per list and options per change then depends on the matrix, not on how large the tie is. A small helper, `FirstOptions`, takes the first `kMostListed` of a list and records how many it leaves out. Each `OptionView` stores three of these, one per outcome, instead of full vectors. `othersBest` becomes a local that is used only to build them and `liftedChallengers`.

Most offered changes will only be counted, never kept, so I don't want to build them at all. `Smallest::add` will take the step count and a callable. It invokes the callable only while fewer than `kMostListed` changes are kept, and otherwise increments `more`. The rating loop already wraps its change in a lambda, and it used to call that lambda once for each of `closest`, `own` and each lifted challenger. Now the lambda goes to each `add` uncalled. The importance loop builds its `SingleChange` eagerly, before it even asks for its steps. I will compute the steps directly as `std::abs(importance - current)`, which equals `steps()`, and wrap the construction the same way. A strictly smaller change must reset `more` to 0 along with the list, so the new `SmallestChanges` is created with an explicit 0.

For edge cases, consider a project with a single option. Before, its views filled `best` with the overall best in a second pass and never set `differs`. I will fold that into the main loop: assign three copies of `FirstOptions(best)` and leave `differs` all false, which behaves as before. For the other options, `differs` must still compare the full outcome vector with `best`, not the truncated one. Two large ties that differ only beyond the tenth option must still count as different. So I compare before truncating.

Other parts have to follow. `optionsText` gets a `more` argument. It shows at most `kMostListed` names and appends ", and N more", counting both `more` and anything beyond the limit in the vector it is given. `changeText` passes `moreBest`. `smallestChangesText` reports `count()` rather than the size of the kept list. `listedChanges` takes the whole `SmallestChanges` and reports `count() - listed` as not shown. Any other callers that construct `SmallestChanges` or read `changes.size()` probably need a look too.

The tests should check several things. `smallestChangesText` should report the counted total when nothing is kept. `listedChanges` should combine kept and `more` correctly, including when `most` is below the kept count. A change leaving an eleven-way tie should end in "and 1 more" after the tenth name. `optionsText` should add its own overflow to a given `more`.